"Set Tuning" and several other writes send a message that the pedal never acknowledges. If the write does not take, the editor gives no sign of it. These writes should be checked against the pedal's reported state, so the user learns when the pedal did not apply a setting. The check should be a preference that can be switched off.

Right now Tunings::btnSetTuningClick builds the tuning message from the selected tuning and semitone shift. It prints the message to the console, asks for confirmation and calls send_message. It drops that call's LineStatus and returns nothing, so the caller cannot know whether anything went out or what went out. To check the write against the pedal's status afterwards, the main window's handler needs the exact text that was written. The cleanest way is to return it: the written text on LineStatus::Ok, and an empty QString when the link refuses writers, the user answers No, or the write fails. Then an empty result means there is nothing to confirm.

I'm keeping the pause after the command in place and returning only after it. Assignments gets the same treatment, and TformMain wraps each result with WrittenState::of_message before handing it to the editor's confirmation. The header comment and signature change too. A test should check all three outcomes: the refused and declined paths return empty, a failed write returns empty, and a successful write returns exactly tuning_message_text(tuning, semitones).